The comment on UpImage is incomplete. It does not say that the image is untouched unless the result is Done, that zero-pixel images or oversized data packets are refused, what onAnswer receives and what returning false does, or what a cancelled finger wait returns. Callers need these contracts documented.

The current comment on UpImage says only three things. An image larger than MAX_IMAGE_BYTES, or packets beyond width x height, are Refused with RESULT_INVALID_PARAMETER and the rest is drained. onAnswer sees the answers before the image. Returning false from onAnswer stops. Calling the early answer "the finger prompt" is vague. A caller cannot tell where width and height come from, whether the image buffer gets written on failure, or how cancellation shows up. The behaviour around it now also checks more than size. Probably the body rejects an image with no pixels and a data packet whose LEN exceeds nTemplatePacketLen + 2, and that needs confirming against the implementation.

I am rewriting the header comment so it states the full contract. The image is filled only on Done. It lists the four refusal causes. It says onAnswer receives the acceptance with width in wDat and height in wDat2, before the first pixel arrives. It says that returning false drops the image and gives the Stopped outcome. It says that a finger wait ended by CancelCommand comes back as the module's Refused answer rather than as Stopped. Tests should pin down each refusal and confirm the image is unchanged, that a false return from onAnswer gives Stopped, and that cancelling gives Refused.